The sanitizer build of the confirmation window, compiled with g++ 12, reports an error as soon as one of its buttons is clicked. The buttons are Yes, No, Cancel, Stop/Continue, Settings, Help, Calculator and formula Back. The code is correct, so the report is a false positive, but it makes the sanitizer run fail and hides real findings. The wanted outcome is that clicking these buttons produces no sanitizer report. Each button must still call the same handler on the current dialog, and nothing may happen when no dialog is attached.

In the QtConfirmationWindow constructor, a small `clicked` lambda connects each button's `QPushButton::clicked` signal. It passes a pointer-to-member of ConfirmationDialog, and the slot calls `(dialog_->*handler)()` after checking that `dialog_` is non-null. Under g++ 12 with the sanitizer on, the instrumentation around a member-pointer call checks the object through a register that the generated code never sets. The check then fires even though `dialog_` is valid. Nothing is wrong in our logic. The member-pointer call form is what trips it.

I don't want to add sanitizer suppressions or special-case the compiler. The simplest fix is to stop calling through a member pointer at all. I'll change the parameter to a plain function pointer taking `ConfirmationDialog&`, and pass a captureless lambda for each button that calls the right method, such as `d.YesClicked()`. Captureless lambdas convert to function pointers, so the connect helper keeps its shape. The slot becomes `handler(*dialog_)`, still behind the same null check. I'll leave a short comment saying why member pointers are avoided here, so nobody "tidies" it back. The eight mappings have to stay exactly as they are. Stop maps to `StopContinueClicked` and formulaBack maps to `FormulaBackClicked`. A copy-paste slip there would be easy to make and hard to notice.

If any other code in the project calls ConfirmationDialog through member pointers, it probably hits the same report and is worth a look. A test should click each of the eight buttons with a dialog attached and check that the matching handler runs exactly once. It should also click with no dialog attached and check that nothing happens. Running it in the sanitizer build will show whether the false report is gone.